The archive module's header exposes helpers that only its own code needs: the bundle lookup, version raising, and property-list editing. The bundle path is also guarded by a lock it does not need. The interface should be reduced to what callers actually use.

The header currently declares `bundle()`, `raised`, `withVersions` and `valueOf` next to the real entry points: `setBundle`, `latestInternal` and `archive`. Anything that calls those helpers is tied to how versions get bumped and how the plist text is patched. I am moving them into the implementation's unnamed namespace and keeping only the three entry points public. The chosen bundle is also behind its own mutex. But `setBundle` is only meant to run before the server starts, and request threads only read the value afterwards. So I am dropping that lock and making the comment state the real rule: set it before the server starts, read it without a lock.

The archive cache keeps its own mutex, because it is built lazily on the first request. The string-backed output stream that the zip builder writes into is also needed by the demo-file zipping and PNG encoding. So I am sharing one copy of it instead of keeping it private to this file. Any tests or callers that used the removed helpers directly probably need a look. A test should pin down, through `latestInternal`, that "1.0.12" becomes "1.0.13" and "7" becomes "8". It should also check that the plist is otherwise unchanged byte for byte, and that no bundle yields an empty offer.